Two audio format readers copy interleaved float audio into JUCE's per-channel float buffers using the same loop, duplicated in each reader. The loop skips null channels and zero-fills channels the source lacks. That copy logic should exist once, so a fix or change applies to every decoder at the same time.

Both readers do the same thing today. One drains a pending interleaved buffer starting at pendingOffset, and the mpg123 reader copies frames out of decoded after mpg123_read. For each dest channel they skip null pointers, reinterpret the int* as float*, offset it by startOffsetInDestBuffer plus done, and either pick every channels-th sample or fill the channel with zeros. The two copies differ only in the source pointer, the channel count and the frame count. I'm moving this loop into a free helper next to clearFloatChannelsFrom and seekInputStream, since those are the shared utilities the decoders already use.

The helper takes a plain pointer to the first interleaved frame instead of a container plus an offset. That way the pending reader just passes pending.data() advanced by pendingOffset times pendingChannels, and the index math stays inside the helper. The helper writes exactly numFrames samples into each non-null channel. A test should pin down three cases: null channels are left untouched, extra dest channels come out silent, and samples land at startOffsetInDestBuffer plus at, with the mid-buffer pending offset handled correctly.